Decoding a device reply currently copies every field it reads out of the reply's data before converting it. This holds for digit-pair counters, decimal counters, code-page texts, card numbers and user codes. Each of those copies is thrown away once the value is converted, and a reply with many fields or records pays for dozens of them. Fields that are decoded on the spot should be read straight from the reply's buffer. The decoded values, the error behaviour (DecodeError on bad ranges or non-numeric fields) and the fields that are genuinely kept as bytes must stay exactly as they are.

Right now TBaseDeviceCmd::DataBytes checks that pos is at least 1 and count is not negative. It calls RequireDataLength, and then returns CmdData.mid(pos - 1, count), which is a fresh QByteArray. Almost every parser hands that result straight to a converter that only reads it. In this file those are DigitPairsToInt for the times in reply 31, AnsiToStr for the version and model texts, and DecimalField for the call and unlock counters of reply 39. Elsewhere, BytesToCardNo and MasterCard work on card bytes. All of them take const QByteArray &, so the copy exists only to satisfy the parameter type.

I'll add a DataView(pos, count) accessor that does the same range checks and returns a QByteArrayView sliced from CmdData. DataBytes becomes DataView(...).toByteArray(), so its checks and its result stay identical. The converters' parameters change to QByteArrayView. DecimalField's loop and toInt work unchanged on a view. The only adjustment is the error text, which now builds the std::string from data() and size(), because QByteArrayView has no toStdString. The message wording stays "not a decimal counter: " followed by the raw bytes.

I'm not making a second set of overloads, and I'm not changing DataBytes itself to return a view. Some fields really are stored, such as InputMode and Unlockcode2 in reply 39. A view stored in a member would dangle once CmdData changes, so those keep DataBytes and own their bytes. Views are only used where the value is consumed within the expression. In AnsiToStr the ASCII fast path can use fromLatin1 on the view directly. The code-page path converts the view with toByteArray() before calling DecodeCodePage, which still takes a byte array, so only texts that miss the ASCII fast path pay the copy. In reply 97 the 0x80 comparison becomes a comparison against a four-byte literal view, and the user-code skip in C1 compares views against the FF FF and FF FE literals. Both still compare exactly those bytes.

Edge cases: an empty field must still throw in DecimalField and DigitPairsToInt, since both check isEmpty first. Out-of-range positions must throw before slicing; the checks run before sliced(), so sliced never sees a bad range. The try block in reply 31 must still stop at the first bad field while keeping earlier ones. The serial reads its text through AnsiToStr on a view, so AllDecimal sees the same QString. The header needs to include QByteArrayView. AppendDigitPairs, added alongside in the same header, is a separate encoding helper and doesn't affect decoding.

Tests should parse replies 31, 37, 39, C0, C1, C8, 83, 84 and 97 and compare every field with the current results. They should cover a non-decimal counter, checking both the DecodeError and its message, and a truncated reply that fails RequireDataLength. They should also include a non-ASCII model text that goes through the code page.